Some fork tests spin forever on an atomic flag until a helper thread takes a lock. If the helper never gets there, the test hangs instead of failing. These waits should fail cleanly after a bounded time, like the other bounded waits the tests already use.

Today wait_until, a ten-second polling wait that reports whether `done()` ever held, lives in the header beside the thread-pool test helpers. This header only has the Watchdog. The fork-handler and memo-table tests spin on `while (!holding) std::this_thread::yield()`, which has no bound. I want those tests to use the same bounded wait. So I move wait_until into this header, above Watchdog, and widen the opening comment to cover both kinds of bound. The thread-pool helper header includes this one so its callers keep the same name.

At each call site, a false return has to join the holder thread before failing, or the thread object is destroyed while still joinable. The memo-table test runs in a loop, so it uses ADD_FAILURE and `continue` rather than FAIL. The checks to keep are that a holder that does take the lock still lets the test pass, and that the child's expected text comes out unchanged.